The 1D spline API has smoothing and least-squares cubic kinds, but the GPU construction path cannot build them. Its dispatcher only knows the interpolating families. A smoothing spline needs its weights and either a given lambda or one chosen per function by GCV. A least-squares spline fits recorded data points, with their own layout, in place of function values. Construct on the GPU back-end should compute coefficients for both fitting kinds, and report fitting faults, the same way the CPU back-end now does. Without this, users cannot fit or smooth data on the device.

Today dispatch_construct maps a spline kind to a construct_family, builds a construct_call from the queue, the description, the construct_args, the dependencies and the periodic flags, and then selects the template instantiation from partition_layout and function_layout. There is no family for cubic_spline::smoothing or cubic_spline::least_squares, so the GPU path cannot dispatch them. The CPU kernel_task is gaining a compute_coefficients step that branches on spline_kind<SplineType>::fit. The validation in spline_base is also learning which inputs each fitting kind needs. The GPU side has to match that.

I will add two explicit specialisations of construct_family, each with a launch<T, P, F> that calls new GPU kernels, gpu_construct_1d_smoothing and gpu_construct_1d_least_squares, included from a fitting directory. The fitting kinds always use natural ends, so only the layouts shape them. There is no boundary-rule dimension, unlike the local-slopes family I could have copied from. For smoothing I mirror the CPU convention: when the rule is by_gcv I pass a negative lambda so the kernel picks each function's own lambda, and fit.chosen receives the chosen values. Keeping one sentinel across both back-ends seems simpler than a separate flag argument. For least squares I pass sites, values, ndata and weights.

Both kernels need somewhere to report a fit that fails and to hold scratch state. So construct_call gets a fitting_outcome member, and dispatch_construct takes it as a new parameter. The launches read c.fitting.fault and dereference c.fitting.kept. That makes kept non-null an invariant for the fitting kinds, and every caller constructing them has to honour it; the other kinds never read it. The callers of dispatch_construct, probably in the GPU spline implementation, need a look so that they allocate and pass this outcome and surface a fault as an error.

The subtle part is the layout used for instantiation. Least squares reads the data's values, not function values, and they carry their own hint. So the inner select has to switch on spline.fit.values_layout for that kind and on function_layout for every other kind. Otherwise a least-squares spline would instantiate F from a function layout that may never have been recorded. spline_base already refuses a data hint outside construct_function_hints, so the select over that set will find a match. validate_construct_hints still runs on the spline for every kind, as it did before.

Tests should pin down several cases: a given lambda, GCV with chosen written per function, and a least-squares fit whose data layout differs from function_layout, checking that the kernel uses the data's layout. GPU coefficients should agree with the CPU back-end for the same inputs. I also want a case with ndata equal to zero, and one where the fault is raised and reported. Interpolating kinds must behave exactly as before.